The Linear, LSTM and ConvNet config parsers each carry their own copy of the required-key lookup. Each copy first forces the JSON library's type error when the config is not an object, then throws "<Model> config: missing required key '<key>'". The copies can drift apart. I want every parser to share one lookup so that error behaviour and wording stay consistent across model types.

Today the Linear parser has a file-local `required_key` helper. If the config is not an object, it forces the JSON library's type error by evaluating `config[key]`. Otherwise it finds the key and, when the key is absent, throws a runtime_error reading "Linear config: missing required key '...'". The LSTM and ConvNet parsers each repeat the same logic inline in a `required` lambda. Apart from LSTM's lambda also converting the value with `json_to_int`, the only differences are the model name in the message and the fact that their non-object check indexes a fixed key ("num_layers", "channels") instead of the key being asked for. Three copies of one rule will drift. So I move the rule into a shared helper in `model/config_keys.h`, `required_config_key(config, key, model_name)`, which returns a const reference to the value.

The helper has to keep both behaviours exactly. A non-object config must still raise the library's type error, and a missing key must still produce the same message with the model name filled in. Returning a reference means callers keep their own conversion: `json_to_int` for the integers, `.get<bool>()` for Linear's `bias`. Tests should check the exact missing-key message for each model, and that a non-object config such as an array still throws the library's type error rather than the runtime_error. I should also probably look for other parsers in the project that still have their own copy.